Some user-facing messages are split across several source lines or built from pieces. Searching the code for the full text of a message that a user reports finds nothing. Each such message, including the "must enter categories first" warning for activities, should appear as one complete literal that can be found verbatim.

When `dtcCategorias_->cantidad()` is below 1, `puedeAgregar` shows a critical Ok dialog titled "Atención" and returns false. Its text is two adjacent literals broken after "Mantenimiento de ", probably because clang-format wraps long lines. The compiler joins them, so the dialog reads fine, but grepping for "Mantenimiento de Categorías" misses it. The same problem appears in the `origenes` helper, which glues "Antes de ingresar " + `quienes` + a tail. I am changing it to take the whole question from each caller, so every sentence exists in full somewhere.

Raising the column limit project-wide would reflow far more than needed. I will put the text in a local `const QString` on a single line inside clang-format off/on guards. That way only one line is exempt, and the `mensaje` call stays normally formatted. The joined text must stay identical, keeping the space before "Categorías" and the accents. A test should check that the wording, Botones::Ok, Icono::Critico and the title are unchanged, and that the function still returns false with no categories and true otherwise.